Every COM-style object in the platform layer writes its own QueryInterface, AddRef and Release, and its own atomic reference count. That covers the Direct3D objects, the devices, the D3DX font and the DirectSound objects. The copies have already drifted apart: some use relaxed/acq_rel ordering and others default ordering, and QueryInterface is written in different ways. The IUnknown plumbing should live in one place and behave the same way everywhere.

The OpenGL Direct3D wrapper, GlDirect3D, derives straight from IDirect3D8. It answers QueryInterface through D3D8QueryUnknown. It counts references in a std::atomic<ULONG> starting at 1, with a relaxed fetch_add and an acq_rel fetch_sub, and deletes itself at zero. HeadlessDirect3D, GlDevice and the D3DX fixed-cell font repeat the same pattern almost word for word. The DirectSound objects use a hand-written QueryInterface with their own IIDs and default memory ordering. That is duplicated code, and the differences creep in unnoticed. I want a shared template base, ComObject<Interface, IIDs...>, that owns the count and the IUnknown methods. Each class should keep only its own interface methods.

For GlDirect3D the interface list stays empty, since it only ever answered IUnknown. The base therefore has to keep the D3D8QueryUnknown behaviour in that case. The destructor is private and override, so the base must delete through a virtual destructor. The private ~GlDirect3D, which releases inner_, has to keep working that way. refs_ goes away with the new base, and the class no longer needs <atomic> for its own use. A test should pin down that the count starts at one, that AddRef/Release return the new counts, and that the final Release runs the destructor, which releases the inner headless object. It should also check that QueryInterface on IUnknown succeeds and adds a reference.